Asking a form for its native handle currently creates its window as a side effect. That means the start-up window, which is never displayed, still costs a native window. The handle query should have no side effects and return null until the form has a window. Forms should get their window at first display, or when explicitly asked for one.

Today, in Win32Binding, NativeHandle calls EnsureWindow, so any handle query builds the window. The headless test binding mimics this by returning the form pointer whenever the form is loaded. As a result the lifecycle test cannot show that the start-up window stays windowless. My fix splits window creation into explicit binding calls, MakeWindow and MakeControlWindows. Form::Display drives them, and a public Form::MakeWindow covers callers such as the tray icon that need a handle early. NativeHandle becomes a const query on the binding.

In the headless binding I track forms with a window in a set, so NativeHandle answers from that set rather than from Loaded(). The out-of-line NativeHandle definition moves inline into the header. Unload must erase the form from the set, otherwise a reloaded form would report a handle before it gets a window again. Tests should check four things: that loading alone yields a null handle, that MakeWindow yields a non-null one, that the start-up form stays null, and that the tray icon's hWnd matches the main form's handle.